Choosing "other:" with an empty field as the RAW export extension stores just "." as the extension. It is not pinned down what the output name then becomes. The expected outcome is that naming reports no problem and that a source like /sounds/take.smp exports as /sounds/take., without any dialog. A test should lock that in.

The existing test OtherExtensionGetsItsDot already shows that StoreExportOptions gives a dot to the "other" extension field, and that settings.ExportRAW.Extension stays ".raw" while the ".raw" item is picked. What it never checks is the empty "other:" case with the "other:" item selected (extensionItem 1). In that case Extension becomes a bare ".". That is an awkward edge: a naming routine could reject it as empty, strip it, or fall back to asking the user. I want the test to state that OutputNamingProblem returns nullopt for it and that MakeOutputName swaps the source's ".smp" for the dot, giving "/sounds/take.".

MakeOutputName needs a FileDialogs. With naming mode 0 it should never ask, so I add a small NoFileDialogs fake whose ExecuteSave and ExecuteOpen both return empty. If naming did ask, the result would differ and the test would show it. The test now includes frontend/output_name.h. I probably don't need to change any production code. If MakeOutputName or OutputNamingProblem do misbehave on ".", that will show up here and needs fixing there.